When a watched folder reports removed paths, the existence check treats any lstat failure as "gone". A permission error, link loop or I/O error can therefore drop an entry that is still on disk. Only a real absence should count as removed, and the same rule should hold wherever the code asks this question.

In this file, collectOnWorker hands collectChanges a local existsNoFollow that returns lstat(path) == 0. Any failure means "not there", so EACCES from a folder above, ELOOP, or EIO turns a hidden entry into a removal. The paths module has its own existsNoFollow for canonical(). It wraps fs::exists and treats a FileSystemError as present, so the two helpers disagree. I want one noexcept fs::existsNoFollow that returns false only when errno is an absence (ENOENT, ENOTDIR) and true for every other error. A path with an embedded NUL gets no answer from the system, so it also counts as there. That version is noexcept, so it runs on the worker pool without try/catch, and it avoids the throw that fs::exists makes on a path it cannot see.

With that in place, the local helper and the sys/stat include can go, and this file includes core/files/fs.h. The paths.cpp copy becomes the shared function. A table test should check a file and a dangling link as there, a missing name and a name below a regular file as gone, and a link loop, a name that is too long and an embedded NUL as there. It should also check what fs::exists throws for those last three cases.